The lockstep incomplete-beta path only batches elements whose parameters are both large but still below the uniform-expansion threshold. Elements where both a and b reach that threshold fall out of the batch. They go through the scalar PlanTails one at a time, computing their exponent and Stirling remainders serially. This holds even though those are exactly the quantities the lane code already evaluates side by side. I want those elements handled in the batched path as well. That speeds up large-parameter workloads, and the results must stay identical to what the scalar routine returns for each element.

Today FractionOfLargeParameters picks out the elements for the lane path. They need positive x and y, finite a and b that are both at least kStirlingSeriesStart, and fmin(a, b) below kUniformExpansionStart. For those, PrefactorsInLanes computes the exponent with the LogOnePlusMinusSmall series and the three Stirling series in lanes. It takes the logs of a and b lane by lane and folds everything into one log-prefactor that is handed to ByFractionGiven. Anything at or above kUniformExpansionStart goes through PlanTails to ByUniformExpansion. That function recomputes Deviation and Exponent and calls StirlingRemainder three times, all in scalar code. The uniform expansion needs the same exponent and the same mu(a+b), mu(a), mu(b) as the fraction path. The only difference is that it combines them into exp(e + mu.sum − mu.a − mu.b) and never forms LogPeak's logRoot.

So the useful thing to produce in lanes is not the fraction's combined prefactor but its parts: the exponent and the three Stirling remainders. I'll rename the lane routine to ExponentsInLanes and have it store e, muSum, muA and muB into separate arrays. The logRoot and LogSum work moves back to scalar code, and only for lanes that take the fraction. Packing the lane result as a single log-prefactor would not work, because the uniform expansion can't pull mu back out of it. Building a second, separate lane routine for the uniform case would duplicate the series evaluation.

To keep scalar and lane results the same, I'll add a small StirlingTerms struct and a Stirling(a, b) helper. LogPeak and a new ByUniformExpansionGiven both take the struct. ByUniformExpansion becomes a thin wrapper that computes Deviation, Exponent and Stirling and then calls the Given form. LogPeak(a, b) does the same through Stirling. This keeps a single formula for each combination, so the lockstep and scalar paths cannot drift apart. The lane code writes 0.0 + StirlingSeries, which matches StirlingRemainder from kStirlingSeriesStart on. That assumption already exists today, and it matters more now because the uniform path also relies on it.

The selection predicate becomes LargeParameters, which drops the upper bound on fmin(a, b). In flush, each lane then branches. If fmin(a, b) is at least kUniformExpansionStart, it wraps ByUniformExpansionGiven in AtMostOne and Finished, exactly as PlanTails does. Otherwise it computes LogSum and LogPeak with mu and calls ByFractionGiven. Lanes whose deviation leaves the series range still fall back to scalar Exponent, and that result feeds the uniform path too.

Edge cases need care. a + b can overflow to infinity while a and b stay finite. Then StirlingSeries of infinity should give 0, as StirlingRemainder does, and the existing comment says mu(a+b) is 0 there. I need to check that StirlingSeries in lanes really yields 0 and not NaN for an infinite argument. Infinite a or b is still excluded by the predicate, and zero x or y still goes to PlanTails. The order of checks in PlanTails before the uniform branch (tinyB, infinite a, and so on) is already covered by LargeParameters' conditions, since both parameters are at least kStirlingSeriesStart. The fmin(exponent, 0) clamp in lanes matches what Exponent returns, and the uniform expansion's e < kLogSmallestSubnormal early return reads e the same way.

A test should compare IncompleteBetaTailsInLockstep against per-element PlanTails bit for bit. It should cover mixed batches that straddle kUniformExpansionStart, with one parameter above it and the other below. It should include partially filled lane groups, deviations outside the series range, x near the mean where z is close to 0, far tails where e underflows, and a + b overflowing.